The main window is getting a zoom, and on high-density screens the picture boxes show images whose device pixel ratio is above 1. Today such an image is drawn as if one of its pixels were one logical pixel. It comes out too large and clipped, and repaint requests cover the wrong area. A high-resolution image should fill its logical size sharply, and changed areas should repaint exactly.

Today paintEvent sizes the shown area from image_->size() and copies the source rectangle straight from widget coordinates. ShowChanges hands pending_ to update() only translated to the contents rect and clipped to it. Both assume one image pixel per logical pixel. With the zoomed screens drawn at zoom times the display's device pixel ratio, an image tagged with a ratio of 2 would spill past its logical size and get cut off by the contents rect. Its dirty rectangles, which ImageChanged receives in the image's own pixels, would also repaint the wrong part of the box.

I'll add a private Logical helper that divides a pixel rectangle by the image's devicePixelRatio. It returns the rectangle unchanged when the ratio is 1, so ordinary images behave as before. It uses toAlignedRect so a fractional edge grows outward rather than leaving stale slivers. paintEvent uses Logical for the shown size and scales the target back up by the ratio to get a QRectF source, so Qt samples the full-resolution pixels. With no image the ratio is taken as 1. The header comment should say that ImageChanged takes the image's own pixels. A test should cover an image with ratio 2: it fills half its pixel size, it is painted sharply, and a one-pixel change maps to the right logical rectangle. Another test should confirm that ratio 1 behaves exactly as it does now.